A header name that decodes to more than the 255 units a name may hold makes the tool print an ICU error (ucnv_toUChars, U_BUFFER_OVERFLOW_ERROR) plus a restart line, although nothing failed. That overflow should stay silent while the name is still cut as today. The touched sources should also match the project's formatting.

In ConvertNamed the convert lambda calls ucnv_toUChars with a fixed capacity. ICU answers an over-long result with U_BUFFER_OVERFLOW_ERROR, but that code only reports the length the full result would need, so it is not a failure. The message and the "再起動中..." line probably come from the shared retry and reporting path behind the run lambda, which likely treats any error code as fatal. I still need to look there, and the real behaviour change probably belongs there rather than in this file. In this file I only sort the includes so header_reader.h comes after file_extension.h, and I wrap the long ucnv_toUChars line to the column limit, as the formatter does elsewhere. Nothing here behaves differently.

The test should feed a name that splits on whole groups across two B words. It should check that stderr is empty, that the exit code is 0, and that the kept name is cut to 85 three-byte characters.